Users cannot export a diagram as a picture: asking for a .png or .svg output is refused with "Pictures cannot be exported yet; OUT must end in .erd." I want picture export, with --export taking .erd, .png or .svg. A picture should show the selected items inside a white margin, and entities must appear even when the view's display options hide them, so exported images match the model.

Today HeadlessCommand::Run rejects any --export output whose suffix is not "erd" and only ever calls SaveDiagramFile. To allow .png and .svg, I check the lower-cased suffix against the accepted set and send pictures to a separate export routine. That routine needs drawing code that renders only the selection and reports the area it covers. I could reuse the view's paint path, but that follows AppOptions such as ShowEntities, so an export would depend on what the user happens to have on screen. Instead I write a free drawing function that takes a surface, the document and the tools. It marks items as exporting while it draws and returns the frame it draws in white around them.

The test uses RecordingSurface and two entities, one selected at 100,50 and one unselected at 400, with ShowEntities turned off. It should check that only the selected entity is drawn: its box rects 100,50,190,80 and 100,79,190,90, then the white pen and the frame 95,45,195,96, which is also the returned value (the box is 41 high without attributes). It should also check that the exporting flag is cleared afterwards, so later on-screen drawing is not affected.